Signing in stores the typed user name, password and automatic switch before anything is tried, so a wrong password overwrites the one that works. The next silent re-sign-in then fails on it, and a live session can make a sign-in with any typed credentials look successful while storing them. Credentials should be stored only when they actually sign in. A wrong attempt, or one short-circuited by a still-valid session, should leave the stored ones untouched. The CLI login should really try what it is given.

Right now doLogin writes username, password and the automaticLogin flag to m_settings first, before it checks whether the existing session's page is still signed in and before it builds the FetchPageSignIn. So every attempt persists its input whether or not it works. That includes the case where the check page already shows the signed-in site and we return early without trying anything.

I want to hold the tried values until success. I'll keep them in a small Tried struct (username, password, automatic) stored in an optional m_tried under m_mutex, since doLogin and the worker path share that state. switchView is where a successful sign-in lands, so there I take m_tried out with std::exchange and write the settings, skipping it when anonymousLogin() is set. I only record Tried when not onWorkerThread. A background re-sign-in uses what is already stored, so it has nothing new to save. The early return for a live session now stores nothing, because those credentials were never tried. Taking the value with exchange also keeps a stale Tried from leaking into a later switchView.

On the CLI side, a live session would still let `login` pass with any password, so the login command should clear site cookies first when not anonymous. Its help text should also say that credentials are stored only on success. Tests should pin three things. After a failed login, no username is written. The existing-session shortcut keeps the old password. Repeated wrong logins after a good one end the session and keep the working password.